During adaptive sampling, the progress indicator races through every grid position while the cheap initial evaluations run. It then sits at the end while the expensive refinement does the real work. Progress should advance one position per grid value as refinement proceeds, so the reported progress reflects where the time actually goes.

In sampleAdaptively, the first loop evaluates each grid value through refiner.eval and calls progress.step(k) as it goes. After that and the cleanup pass over non-finite points, refiner.start is called on samples[0], and refiner.segment runs for each consecutive pair. Those segment calls do the recursive subdivision and take most of the time, so the bar has reached the end before any of it starts. The fix is to drop the step from the evaluation loop and report during refinement instead: step 0 right before refiner.start, then step k before each segment between k-1 and k. That keeps exactly one position per grid value, 0 through size-1, the same positions the old code reported.

I could report per subdivided sample instead, but that count is unknown up front and would not match the maximum given to start. A test should pin down the event order for an adaptive run. For sin(x) over a range that reports "start 2", the expected events are "start 2", "0", "1", "2", "finish". Existing tests for non-adaptive runs and for failures at the second sample should still pass. That probably depends on other code paths, which still need a look.